When a control's exit rule refuses a value and shows a real message box, the refusal only half works. With the test dialogs, a click on the tree leaves the refused password in place. With a real modal box, which runs its own event loop and takes the window's activation, the main window is left inactive once the box closes. The focus does not return to the edit, and the click on the tree is not held back. A refused value has to keep the focus and block that click however the message is shown.

At present `FocusOut` bumps `exitDepth` and runs `UserExit`. If the rule refuses, it calls `MoveFocusHere`, which sets `focusRefusedTo` from `QApplication::focusWidget()` at that moment. That is correct only if the message box returns at once. A real box runs a nested loop and takes the activation and focus, and after it closes no widget may have focus until the window is active again. So `focusWidget()` no longer names the widget the user clicked (probably the tree), and `setFocus` on a widget in an inactive window probably does not show up as `hasFocus()` on the edit. My fix is to record the target when the exit starts: at `FocusOut` the focus widget is already the one taking the focus, so I keep it in `focusHeadedFor`. `MoveFocusHere` prefers it for `focusRefusedTo`, and if the window is visible but not active it calls `activateWindow()` before setting the focus.

Exits can nest, since a box's loop may trigger another exit. So I save the outer value and restore it after `UserExit`, and a `QPointer` keeps a deleted target from dangling. I also keep `ignoreFocusOutOf` as the current focus widget, because that is what `setFocus` is about to take the focus from. The test should use a message back end that runs a real modal loop. It should check that two clicks in a row leave the page and the focus unchanged, one message each, and that once four digits are typed the click moves on.